Many tests check an exception's message by writing out a try/catch by hand. The blocks differ from one another. In some, the "no error" case is reported with FAIL() and in others with ADD_FAILURE(). In the BufferedStream size check, the block has no failure line at all, so a missing throw passes silently. I want one shared, reliable way to get a thrown error's text and compare it. Then every such check fails when nothing is thrown, and the tests read shorter.

In the media input tests, StrictShortReadRaisesAndLooseReturnsTheCount and MissingFileRaisesTheOpeningError each wrap the call in a try block. They put FAIL() after the call and compare e.what() inside the catch. Other test files repeat the same pattern with small variations, and one copy forgets the failure line entirely. The root cause is that each test rebuilds the catch logic itself. I will write one small support helper, test::ErrorOf<E>, in the test support folder. It runs a callable and returns the caught message as a std::string, and it records a failure if nothing of type E is thrown. Each test then compares the returned string with EXPECT_EQ, or checks a prefix with rfind. Using EXPECT_THROW together with a message matcher was an option. A helper that returns the string is simpler and works for both exact and prefix checks.

The helper must not use FAIL(), because FAIL() only returns from the helper itself. It should use ADD_FAILURE and return a value that cannot match, probably an empty string. For the opening-error test, the constructor call has to go inside the lambda. The test still checks that the message starts with the quoted path followed by " - ". The BufferedStream, FileStream, scan and expression tests move to the same helper. The BufferedStream, FileStream, scan and expression changes need new includes.